The chat view now keeps only a bounded number of rows: once the count goes past the cap, it drops a batch of the oldest rows and moves the rest up. The chat benchmarks only time ordinary appends and long-line layout, so nobody can see what the append that triggers this cleanup costs. That append is the expensive one in a long-running chat. Measure it alongside the existing numbers.

In receivedMsg, once m_cells.size() exceeds KoChatAreaView::kMaxRows, dropOldestRows deletes kDroppedRows cells and subtracts their height from m_rowsHeight. It then walks every remaining cell to move it up by that height. So the append that crosses the cap does work proportional to the whole list, while the appends around it do not. BM_ThousandthChatRow times one append onto an existing list, and it probably does not reach the cap. Its number says nothing about this path. Rather than stretch that benchmark, I want a separate one whose only timed region is the crossing append.

The setup copies the existing case: create a view, resize it to 300 by 329, show it. With timing paused, I fill it with exactly kMaxRows lines through the same line(i) helper. The condition is strictly greater-than, so the next receivedMsg is the one that drops. I time just that call. Destroying a view full of widgets is costly and unrelated, so chat.reset() also runs with timing paused. I use microseconds and 20 iterations to match the neighbouring benchmark, and I update the header comment to describe this case too. Correctness, meaning which rows survive, their order, contiguous y positions, table height and the scroll staying at the bottom, belongs in the widget test, not here.